When a worker thread stops because of an exception, the failure vanishes without a trace. This happens when Run throws something that is not a std::exception, or when the thread's own exception handler throws. Such a stop should leave a line on stderr naming the thread and giving the reason, so that a dead thread can be diagnosed.

Today TqmtIdThread::Execute wraps Run in a try. A std::exception goes to DoException. If DoException itself throws, a bare catch swallows that and calls Terminate. Any non-std exception from Run also lands in a bare catch that only calls Terminate. In both paths the thread stops and nothing is recorded, so nobody can tell why it stopped.

I want to write one line to stderr with fprintf in each path, naming FDebugName. When the handler fails, the line gives both the original what() and the handler's what(). That means narrowing the inner catch to std::exception so that lInner is available. A non-std throw from DoException will then escape that inner try. I still need to check whether that is acceptable or whether it needs its own fallback. I use fprintf rather than the handler because the handler is the thing that just failed. The same pattern goes into the main loop, the TCP client destructor and the trader destructors, so that each of those silent catches becomes a logged one.